The Marindle monitor's startup reaches into the configuration tool's link folder for its TCP transport. The debugger does the same. The shared unit-link transport should live in its own neutral library, so the monitor no longer depends on configtool internals and its socket is named unambiguously.

Today the Marindle main includes configtool/link/NetSocket.h and builds the app with std::make_unique<CNetSocket>(). That is an unqualified global-namespace class owned by the configuration tool. The debugger's main and the end-to-end link test use it the same way. The test's own comment notes that NetSocket.h also names the configuration tool's link, so the monitor's link is named in full. I'm moving the transport into a unitlink library whose NetSocket lives in namespace unitlink. The monitor then includes unitlink/NetSocket.h and constructs unitlink::CNetSocket, with the include sorted among the others.

I prefer this to keeping a forwarding header under configtool/link, because a forwarder would keep the dependency direction wrong. The build files for Marindle probably need to link the new library instead of the configtool one, and that still needs a look. Behaviour should stay the same. The tests to rely on are the TCP end-to-end login-and-startup runs, which should still pass with the monitor link built on unitlink::CNetSocket.